The XML scanner drops an empty CDATA section and gives a sink no way to tell CDATA text from ordinary text. The older flash.xml.XMLDocument/XMLNode classes need that distinction: a CDATA section holding only white space should survive ignoreWhite, and ordinary white-space text should not.

Today the scanner unescapes the text between markup and hands it to sink_.Text only when it is non-empty. For a CDATA section it takes the raw content between the opening and "]]>" and also forwards it only when non-empty. The sink gets a plain string either way, so the XML Builder's ignoreWhite check, XmlAllSpace, removes a white-space CDATA section just as it removes white space between tags. The XMLDocument test expects `<b><![CDATA[ ]]></b>` to print as `<b> </b>`.

I am adding a bool cdata to the XmlSink::Text interface. I am not adding a second callback, so that each sink keeps a single text path. Ordinary text still arrives only when non-empty. CDATA content is now passed as it stands, even when empty, and each sink decides what to do with it. The Builder skips empty CDATA and applies ignoreWhite only to non-CDATA text. Every other XmlSink implementation probably needs its override updated to the new signature and to handle empty CDATA. Tests should cover white-space CDATA under ignoreWhite and white-space text that is dropped.